The operator-list test, like the other GUI tests, reaches into the entry window's generated menu-action members such as Mnu_Liste_Op to trigger menu commands. That ties the tests to the window's internal fields. The tests should find menu items by object name instead, so the entry window's menus can be reorganised without breaking them.

Right now the test opens the operator list by calling window->Mnu_Liste_Op->trigger(), which needs the entry window to keep each menu action as a public member. Other suites do the same thing with Mnu_Aff_Log, Mnu_Etiquettes, Mnu_Cluster and so on, and some also read Mnu_Fichier or Mnu_Setup directly. Once those members stop being public fields (the menus probably become filesMenu and setupMenu, with actions built in code), these accesses no longer compile.

I'm adding one shared test helper, zep::testing::menuItem, which takes the window and an object name and returns the QAction. The object names stay the same, so every suite changes the same way and no one-off accessors get added to the window. The helper should fail loudly when the name is missing, because otherwise a test calls trigger on a null pointer. It probably needs to search the window's child QActions with findChild. The rest of the test stays the same: it still checks that a visible Liste_Operateurs appears and follows each change to the log.